Some failures never reach the exported log. A settings file that cannot be parsed, a listener that throws, a login-item problem, or the startup message that the log file could not be opened are all written straight to standard error. They are missing from the per-user log file, so a user's exported log says nothing about them. Every such report should go into that log under the application's subsystem and the category it concerns. A broken settings file, for example, should appear under settings at error level.

Today several places bypass the logger and call fprintf to stderr or printf to stdout. UsageStatisticsService::loadInitial does this, and so does the default reporter in makeSettingsMiddleware. The app entry point does it when Application construction throws and when configuring the log file fails. The log file is also configured only after the QApplication is set up, so anything that goes wrong earlier can never reach the file. I want a small set of category names shared by everyone, and appLogger(category) to hand back a logger under the application's subsystem. Each of those stderr calls becomes an error or notice through it. Opening the log file moves to the very start of runAppEntryPoint for the main kind, so everything after that point is in the file. If opening fails, the failure is logged too and ends up on stderr alone. The foundation layer, which sits below logging, still needs a way to report problems such as UserDefaults moving a broken file aside. Its errors() should keep collecting them, but the message must also reach the store.

Tests need one shared way to capture log lines. The notification-centre test has its own capture class built on the Qt message handler, and I'll move it into a support header that also reports whether capture is active. The test here writes a broken JSON suite and checks three things. The first is that exactly one entry lands in the store under the settings category at error level. The second is that its subsystem matches appLogger's. The third is that the message mentions "moved to". A listener-middleware test checks that a throwing listener is logged and that later middlewares still run.